When a large XML file that is not well-formed goes through validation, the report does not say that the file could not be parsed, and it does not give the parser's line and column. The run instead goes on to look for a schema and reports a missing required file, which points the user at the wrong problem. Both validation routes should report a broken document the same way, naming the file and giving the parser's position.

Today only `PrepareXmlForValidation` reports a parse failure. It builds the message inline: the parser's own line from `ParserFailureLine` when there is no document, then a red summary. The summary names the file when the text is empty and the file exists; otherwise it says the input data could not be processed. `InsertXmlError` probably puts each line at the front, so the parser line is inserted first to end up under the summary. The `Parsed` path in `ValidationRun`, which large files take, keeps going when `ReadOutsideMemory` or `ReadOutsideFile` returns nothing and probably reaches the schema lookup. That lookup is where "Nie odnalazłem wymaganego pliku" comes from.

I want one source for these lines, so I am moving them out of the anonymous namespace into `ParseFailureLines(fromFile, fileName)`. It returns the summary first and then the parser line, if there is one. The header has to declare it. Here I call it with `text.empty() && fileExists`. When a document did parse but `AnalyzeXmlDocument` rejected it, I cut the result to the summary alone. I insert the lines in reverse so their order survives the front-inserting. On the parsed path I add the lines in order with `AddXmlError`, unless the run was stopped, and return false. I reset libxml's last error before parsing so the reported line comes from this parse and not an earlier one. A test should write a broken file padded to `kReformatLimit` so it takes the parsed path. It should then check that the report names the file, carries "linia: ", and does not mention a missing required file.